The folder chooser used by the path-name dialog is swapped through its own module-level setter, separate from the other program seams. Tests and the program should reach it the same way they reach every other hook. That keeps substituting fakes and wiring subsystems consistent.

Today pathnames keeps a function-local static FolderChooser and exposes setFolderChooser, which tests call to install a fake and call with an empty value to restore the desktop dialog. MYSELDIR::SHOW checks that static and falls back to desktopChooser. There is now a single services object where the program's hooks live and where tests put their fakes. So this private seam should become a folderChooser member there rather than a second mechanism beside it. I drop setFolderChooser and the static from pathnames, and SHOW reads services().folderChooser. An empty hook still means the desktop chooser, so the fallback is unchanged. The trimming of trailing slashes, keeping "/" for the root, stays as it is.

The FolderChooser alias leaves pathnames.h. SHOW still names that type, so it probably has to be declared in services.h, and I need to confirm that. Every test that calls setFolderChooser has to change: the PathNames tests and the project window fixture. They assign the hook and clear it at the end of the test or in teardown so no fake leaks into later tests. The ChooserAnswers test should still pin down that a null owner is passed, that the title comes through, and that the answer is normalized. The desktop test should clear the hook first.